When the window rebuilds the index while its own session is still running an update, the rebuild starts at once. It either fails on the update's lock or removes the index that the update is writing to. The rebuild should run only after that update has ended, and the interface should not freeze while it waits.

Today Root::start_job drops the session and calls Job::start straight away. Job::start hands prepare to a background thread with no regard for the session's Refresh, which is still writing. So a rebuild can race with an update of the same index. I want the session to give up its unfinished Refresh through a take_refresh, and a new Job::start overload to accept it as an optional. The job's own thread waits on the refresh handle before it calls prepare, so the interface thread never blocks. The old three-argument overload forwards std::nullopt. I also want an atomic flag, shared with the thread, that reports waiting(). It starts true only if the handle is still running, and it is cleared once the wait returns.

For the test, the updater should be held at the committing phase. The job must not finish before the update is released, and after release the rebuilt index should hold every mail, including the newly added one. Separately, a CLI rebuild against a held writer should fail with the lock error and remove nothing.